A lazy blob value has two ways to get its bytes. toBlob goes through asBlob and keeps the bytes loaded, while readBlob reads them without keeping them. Callers such as the report's photo decoding must remember to use the special one or memory fills up. Plain toBlob should behave like the non-keeping read, so there is one way to get a blob's bytes.

Right now toBlob handles a Blob by returning asBlob(). For a lazy blob, asBlob hands back *lazy_->bytes, so it probably loads and keeps the bytes. readBlob returns b_ when there is no lazy_. Otherwise it returns the cached bytes if they exist, or calls lazy_->read() without storing the result. The only caller I know of is photo(), which decodes BMP or JPEG once per image. Having two functions invites the wrong pick. Every toBlob caller gets a copy of the QByteArray anyway, so keeping the bytes after toBlob buys nothing. I'm folding readBlob's behaviour into toBlob: if lazy_ is set and lazy_->bytes is empty, return lazy_->read(); otherwise return asBlob(). Then I remove readBlob, move its comment onto toBlob, and switch photo() over.

asBlob still keeps the bytes, since it has to return a reference. Null, Text and the cannotConvert path stay as they are. Any other readBlob callers still need a look. A test should check three things. Calling toBlob on an unread lazy blob returns the right bytes and leaves nothing cached. After asBlob has run, toBlob returns the cached bytes. A non-lazy blob comes back unchanged.